The test sources don't follow one consistent layout. Short one-line function bodies, include ordering, wrapped argument lists and initializer tables all vary from file to file. I want the test code brought into one uniform formatting style so that diffs and reviews stop tripping over layout noise.

In this fixture file, the accessors EditorFixture::w(), fx(), log() and logHas() each have their whole body on one line. Other functions in the same file, such as waitFor, already put the braces on their own lines. The other test files have the same kind of drift: includes out of alphabetical order, long calls wrapped by hand, and initializer arrays packed unevenly. None of this changes behaviour. It only makes the code inconsistent, and it probably means the sources were never run through the formatter's current rules, which forbid short functions on a single line.

The fix is to reformat, not to rewrite logic. I expand each one-line body into the multi-line brace form and keep the bodies exactly as they are: dereferencing editor->mainWindow and editor->effectWindow, returning editor->log.lines(), and checking log().contains(line). I apply the same style across the sibling test files so the whole tree agrees. No new tests are needed. The existing suite should build and pass unchanged, which confirms that only whitespace and ordering moved.